When the relay is killed and restarted mid-round, the recovery test only checks that Alice shows the "reconnecting" system message. It never checks how often she actually retries. A client that hammers the server, or one that barely retries at all, would still pass. The test should pin down that retries happen repeatedly and no faster than the intended interval while the relay is down.

In the RelayKilledAndRestarted case, the test waits up to 5s for the Sysmsg "正在重新连接服务器..." and then brings the relay back. The comment says the first attempts find nothing listening, but nothing counts those attempts. A regression in the retry pacing would go unnoticed. The intended pacing is one attempt every three seconds. I'll record a steady_clock timestamp as soon as StateShows confirms LoggedIn is false. Just before restarting the relay, I'll compute the elapsed time and read the client's ReconnectAttempts flag. That flag probably has to be exposed on the client side if it isn't already, so that needs a look.

I'll make the bounds one-sided on timing. There must be at least 2 attempts, since the test's premise is that more than one failed. There may be at most floor(away/3)+1 attempts: one immediately plus one per elapsed three-second interval. A loaded machine can only delay attempts, so I won't put a lower bound tied to elapsed time. Starting the clock after the drop is noticed means away slightly understates the real outage, so the upper bound errs on the strict side. Both messages print away to help diagnose failures.